The CM11A transmit queue is first come, first served, and how much room is left is counted only for the queue as a whole. One busy xAP sender can fill it with about a thousand commands. Every other sender, including a person at a wall switch or the BSC service, is then turned away or waits behind the whole backlog. Commands from different senders should take turns on the power line, and a full queue should still accept another sender's commands. Each sender's own commands must stay in order.

Today the room left is computed in the form as kQueueLimit minus TransmitQueue().size(), with no idea of who queued what. SendCM11A has no sender parameter at all, so the engine cannot tell one flood from many callers. I am adding a sender name to SendCM11A and moving the room calculation into the engine as a per-sender query. That lets the request actions and the BSC service both ask "how much room do I have". Taking turns has to happen in the engine's transmit order, not in the callers. A per-caller cap alone would still leave a late sender behind the backlog. When the queue is at its limit and a different sender arrives, the engine makes room by dropping something. Probably that means taking from the sender holding the most, so the total queue size stays at the limit. Because commands still queued when the program stops are dropped silently, I also log on Exit how many queued commands are dropped.

The test should flood with kQueueLimit commands from one sender, with no time passing, and check that the flooder's room is zero while another sender's room is not. Two commands from the second sender should still be taken, and the queue size should stay at the limit. Then, as the interface confirms, the completions should interleave. The flood's first command goes, then P16, then the flood's second (B1), then P15. This pins both the turn-taking and that each sender keeps its own order.